Contract workbooks are currently named with the code's slash escaped: contract "0001/24" comes out as "Contrato_por_itens_2024_12_0001%2F24.xls" and not the "..._0001_24.xls" people are used to. Anyone who finds files by name, or keeps earlier deliveries in the same folder, sees unfamiliar names and files that look duplicated. Usual codes such as "0001/24" should get back their familiar "0001_24" names. Every code must still map to exactly one name, so a code that really contains "_" (or "..", or "__") must never land on the same file as a slashed one.

Today `ParteDoNome(texto, antesDeSeparador)` turns every character that file systems reject, every control character, and "%" into "%" plus two hex digits. It also escapes "_" when the part is followed by a "_" separator, which `NomeArquivo` asks for on column parts and not on the record's code. So in the code, "/" becomes "%2F" and "_" is left alone. That makes "0001/24" into "0001%2F24", and the header comment even gives that as its example. The result is one-to-one, but it throws away the "0001_24" form that the older platform `fileNamePart` produced by mapping "/" and the other rejected characters straight to "_". That older mapping was lossy, which is why codes such as "0001/24" and "0001_24" could collide.

I want the code part to keep "/" → "_" and still be reversible. The way to do that is to make "_" in the code mean only "/". A literal "_" is then always escaped to "%5F", in the code as well as in the columns. I'll replace the boolean with an enum `TipoParte { Coluna, Codigo }`. For `Codigo`, "/" is written as "_" and is not passed to `Escapado`. Everything else goes through the shared rule, which now escapes "_" for both kinds. I could have left the code's "/" escaped and only renamed files in tests, but that doesn't fix what users see. I could also map "/" to some other plain character, but that gives a new unfamiliar name and risks clashing with that character when it appears literally. Keeping "_" for "/" and escaping the real "_" gives the old names for ordinary codes at the cost of an odd name only for rare codes.

Column parts do not change behaviour: "/" there still becomes "%2F" (the "MAT %2F SERV - TOMADA" tender name stays), and "_" was already escaped there. ".." in a code is still "..", since "." is not escaped; that was already true, and it only sits inside a longer name. A leading blank stays, so " 001/24" and "001/24" become " 001_24" and "001_24". A code mixing both characters, like "1/2_3", gives "1_2%5F3", which reads back uniquely. The header comment for `ParteDoNome` and the `NomeArquivo` example need rewriting to match. `fileNamePart` and its declaration, comment and test in the platform layer probably have no users left once this is done, so I'll remove them. I'll confirm that nothing else calls it.

In this test file the expectations flip. In the collision test, the record "0001_24" now owns "..._0001%5F24.xls" and "__" owns "..._%5F%5F.xls". The slashed "0001/24" takes "..._0001_24.xls", and "0005/24" gives "..._0005_24.xls". `itensDasPlanilhas` has to look the records up by those new parts. The item text inside each workbook still shows the real code ("0001_24|Impressora", "__|Mesa"), and that is what proves each file holds its own record. The rewrite phase of that test should rebuild the names of the two escaped files from the new parts and check that they come back unchanged.

The simpler cases move the same way: the later-registered contract cases expect "0000_24" and "0009_23", "0002-24" is untouched, the blank-prefix test expects " 001_24" and "001_24", and the links-and-pipes test targets "Contrato_por_lotes_2024_12_0006_24.xls". The constants in the other generation tests that name contract workbooks also go back to the "_24" form.

What the tests must pin down is that the usual slashed code gives the familiar underscore name, and that codes differing only by "/" versus "_" still produce two distinct files, each with its own data, in both registration orders and across a second run into the same folder.